The object record's header pulls in the sparse-file module's whole interface just to get the per-open sparse state it embeds. That module in turn declares routines that take the record and the read-ahead fill. The layering is circular and hard to follow. The record's definition should depend only on plain data, and the read-ahead fill should live with read-ahead, without changing how reads, holes or error retries behave.

Today the record header includes sparse_file.h because FILE_MEMORY embeds SPARSE_STATE by value. That header also defines kSparseBlock and declares SparseOpen, ReadFileAhead and the sparse write query, all taking FILE_MEMORY*. A forward declaration or a pointer is not enough, because the state is embedded and a zero-filled record has to be a fresh state, so the complete type is needed. I will move SPARSE_STATE and kSparseBlock into a small header of their own. The record header and sparse_file.h both include it, and sparse_file.h keeps only the open and write-side declarations.

ReadFileAhead is really the read-ahead fill. It moves out as FillReadAheadBuffer in its own read-ahead fill header. The read-ahead pipe code switches its include and call, and the comment in the read-ahead header changes with it. ReadFileUnix and kReadRetryPiece leave the descriptor-level header, probably into that fill module. That header's comment still cites ReadFileUnix's retry, so I need to check where it now lives and who else calls it. Tests should pin down unchanged behaviour: -500 at end of file, the re-read in 512-byte pieces after an error with -499 for EIO and -507 otherwise, holes served as zeros, and a zero-filled record still behaving as a fresh state.